The case table in the PersonalNumber YearsBeyondTheCalendar test is laid out by hand with column padding. That layout does not match what the project's formatter produces. The test data should be laid out the way the formatter would leave it, so formatting checks and later edits stay quiet, while the cases stay exactly the same.

The `cases` array in YearsBeyondTheCalendar holds pairs of a year offset and an expected `TDateTime`. The first line holds the in-range and just-past-range years: 8024 maps to `day(9999, 1, 2)` and 8025 to 0, and -1974 maps to `day(1, 1, 2)` and -1975 to 0. The second line holds the integer extremes, aligned by extra spaces after `{2147483647, 0},`. That alignment is manual, not what the formatter yields. Left as is, the next formatter run on this file, or any touch nearby, would rewrite these lines and add noise.

I'll reflow the initializer the way the formatter probably wants it. The first line gets filled up to the column limit, and the last entry, `{-2147483647 - 1, 0}`, wraps alone. I won't add a format-off guard or a comment to keep the old alignment, since that would fight the tool rather than follow it. No value, order or expectation changes, so the loop calling `PersonalNumberDate(n, c.years)` checks exactly the same seven cases. That includes the overflow-prone boundaries at INT_MAX, at INT_MAX minus 1975, and at INT_MIN.